The sample-level tests reach straight into CXmlNode's internal containers, mAttributes and mChildren, to walk a node's attributes and children. That ties the tests to how the XML node stores its data, so any change to that storage breaks them even when behaviour stays the same. The tests should walk attributes and children through CXmlNode's public count-and-index accessors, keep checking exactly what they check today, and stop depending on member containers.

LevelList finds the settings child named by theElement and pushes each attribute's mValue into a string list by range-looping over aNode->mAttributes. In TextsNameEachThingOnceAndTellOneRule, the "phrases" node's mChildren are looped to build the lowercased keeper text from each phrase's "text" id. The children of aPurchases are looped the same way so the test can check that only "central_table" says "customers pay". All three loops read node storage directly. The elements appear to be pointers, since they are dereferenced with ->. The CXmlNode storage is probably about to change or become private, so the tests should stop naming those members.

CXmlNode offers GetAttributeCount/GetAttributeAt and GetChildCount/GetChildAt, so I use indexed loops over those. The result is the same order and the same values, with nothing reaching into member containers. For the purchases loop I keep the name aGroup by declaring it in an if-with-initializer. That keeps the assertion and its streamed message unchanged and limits the pointer's scope to the check. I'm assuming the getters return CXmlNode* for children and something with mValue for attributes. I should confirm those signatures and that the counts are int, to avoid sign-compare warnings.

Behaviour must stay identical. An empty node gives zero iterations, as it does now. The null checks on aSettings, the FindChild result and aPhrases stay as they are. The other tests that use the same members probably need the same conversion, and I should search the project for them. The existing assertions already cover the outcome: level lists, phrase text and the central-table rule should still pass unchanged.